When a dashboard export on the export screen cannot be written completely, for example because the disk fills up or a size limit is hit partway through, a partial file can stay in the temporary folder. The user should get a clear error naming the panel ("erro: Falha na exportação do painel: Vendas/Mês !"), no download should be offered, and nothing should be left in the temp folder. Otherwise broken exports pile up on the server and a truncated file could be mistaken for a good one.

The export screen handles a tick by building the dashboard's file in the configured temp folder and then offering it as a download. I need to check how the writing is done. If a write or flush failure is not caught, or is caught only after the file exists, the partly written file probably stays on disk. The error path then either does not show the panel's name or still registers a download. The fix has to treat a failed write as a failed export. That means removing whatever was created in the temp folder, registering no download, and reporting the panel. This matters for both the single-file path and the archive path. I'd rather do the cleanup where the file is opened, so every exit path removes it, than rely on each caller to tidy up.

To test this without a full disk, I plan to lower RLIMIT_FSIZE for the process to 64 bytes so the write fails partway. SIGXFSZ is ignored during that window so the write returns an error and does not kill the test. Both the limit and the signal handler are restored right after the request. The gtest output itself must not run into the limit, so the window stays as small as possible.

The test exports dashboard 60 and expects exactly one message, "erro: Falha na exportação do painel: Vendas/Mês !". It also expects the session to have no downloads and `config_.tempFolder()` to be empty, with each leftover reported by path. An empty folder is a stronger check than looking for one expected name.